The simulated adapter can already fault whole replies, but it cannot misbehave inside a single word-read reply. A host's reassembly code therefore never meets the byte-level failures a real link produces. These include a reply that arrives late, a gap between its two bytes, a last byte that only shows up after the next request, an extra trailing byte, a lost last byte, or no reply at all. I want each of these to be injectable for a chosen word read, so the host's reassembly logic can be tested against them.

Right now `Adapter::process` builds the reply and sends every byte one `ByteTimeUs` after the previous one, starting from `lastUs` plus the global `faults_.lateMs`. Nothing can change a single read's bytes or timing. I'll ask `faults_.replyFault(wordReads_)` only for `CmdReadWord` with a non-empty reply, then act on its kind. Late pushes the whole reply back by `fault.ms`. Split puts that extra delay only before the second byte. Extra adds a 0xA5 byte. Dropped removes the last byte, and Missing sends nothing. Any fault sets `rec.note` so the frame log shows it. Held needs state that outlives the frame, so the adapter gets a `std::optional<std::uint8_t> held_`. On the next processed frame the held byte goes out first, one byte time after `lastUs` plus `lateMs`, ahead of that frame's own reply. `lineOpened` clears it, because a byte shouldn't survive a reopened line. This needs `<optional>` in the header.

The test should load a small EEPROM and fault the first word read. It then checks the bytes that come back and the gap between bytes one and two, which is `ByteTimeUs` plus the split delay. On the following read it checks the bytes and that the first one lands one byte time after the last request byte. For Held, that following read must start with the held byte.